The question dialog's widgets carry opaque names like StdLabel2, Button1 and Button2, so tests and callers that look children up by object name read poorly. The test helper that records each modal dialog's message text must keep finding the label after the dialog's widgets get descriptive names.

The test helper ModalDriver records every dialog still visible a moment after it shows as a Seen entry holding the object name, the window title and the message text. It gets the message text a moment after showing, in a zero-delay singleShot, by looking up a QLabel child named "StdLabel2". The question dialog is being renamed along with its children: the label is now "MessageLabel" and the buttons are "AcceptButton" and "RejectButton". After that rename, findChild would return null and the helper would quietly record an empty Text. No test would fail loudly because of that.

The fix is to look up the new name and update the comment on Seen::Text. Keeping the lookup by object name rather than casting to QuestionDialog lets the driver keep handling any dialog. Dialogs without such a label still record an empty string. Other dialogs, such as the message dialog, probably need a look to confirm their label shares the name. Tests that check Boxes' Text should pin this down.